Several scenario scripts each define their own local helper for abandoning a step. It writes "gives up: <reason>" to the run's timeline and returns false. The same little function is copied into the bounty contract scenario, the hunter camp one, the wagon one, the bring-in-alive one, and probably others. The copies can drift apart, and every new scenario has to paste it in again. I want a single shared way to give up a scenario step with a reason. It should keep the exact note wording and the false return, so timelines and pass/fail results stay unchanged.

Right now each scenario file has its own free function `fail(ScenarioRun& run, const std::string& why)`. It calls `run.note("gives up: " + why)` and returns false. Call sites use it two ways. Most write `return fail(run, "...")` after a failed travel, wait or prompt. A few use it on the right side of `||`, for example `return recognised || fail(run, "...")` or `intValue(...) == 2 || fail(run, "the contract failed")`. Some reasons are built at runtime, like the long "the camp spotted the player ... m from the nearest guard" message, or a ternary on `run.playerDown()`. In escape, the reason comes from `horseTrouble(run)`.

The problem is pure duplication. At least four files hold byte-identical copies. Nothing forces them to stay identical, and the "gives up: " prefix is probably something people grep for in timelines. It belongs next to `note` itself. Since `fail` only needs the run, it fits naturally as a member of `ScenarioRun`.

I'll add `ScenarioRun::giveUp(const std::string& why)` beside `note` in the ScenarioRun implementation. Its body is the same as today's helper: it notes "gives up: " plus the reason and returns false. I considered a shared free function in a common header instead. The member reads better at call sites (`run.giveUp("...")`) and drops the redundant `run` argument. It also keeps timeline-related behaviour together with `note` and `waitForTheDisk`. I'm keeping the return type bool so both call shapes keep working without restructuring: the early return and the short-circuit `||`.

Edge cases are mostly about preserving semantics. In the `||` forms, `giveUp` must only run when the left side is false, which short-circuiting already guarantees. So "the target was never recognised" is noted only on failure, as before. Evaluation order in the ternary arguments doesn't change. `run.playerDown()` is still evaluated before the note is written. `horseTrouble(run)` is still computed first and then passed in. The multi-line concatenated message only changes its callee, and I should keep its continuation-line indentation tidy. The final `return false;` after the switch in `approachCamp` doesn't call the helper and stays as it is.

Beyond this file, every scenario file that carries its own copy needs the local definition deleted and its calls rewritten. I know of the hunter, wagon and alive-delivery scenarios. I should search the project for any remaining `fail(run,` uses and definitions so nothing half-migrated is left. A leftover local `fail` would still compile, and that is exactly the drift I'm trying to remove. The declaration of `giveUp` also has to go into the ScenarioRun header, probably as a public member next to `note`.

For testing, the key point is that output is unchanged. A unit test on `ScenarioRun` should call `giveUp("x")` and assert it returns false and that the timeline records exactly "gives up: x". It should also work when no timeline is attached, since `note` already guards on `timeline_`. Beyond that, running the existing scenarios and comparing the failure notes against previous timelines would confirm the refactor is behaviour-neutral.